The setup program cannot get a file's size on Windows because FileSizeOf sits in the unit that setup does not link, which exists only for things setup never uses. Setup now needs the size, so it must be reachable there, unchanged in behaviour.

Today FileSizeOf lives in FileSystem.cpp next to ListFolder and SetCurrentDir. That unit's header comment says the setup program uses none of them, which is why it is kept apart. FileSizeOf calls GetFileAttributesExW and fails with -1 for a missing path or a directory. Otherwise it joins nFileSizeHigh and nFileSizeLow into a 64-bit value. Setup probably needs this now for working with volume sets. I will move the function, not copy it. A second definition would clash at link time in any program that links both units. It goes into the shared unit beside FileMakeExecutable, keeping the same WidePath call and the same Fail() and -1 path. I also update the FileSystem.cpp comment so it names only the folder listing and the current-folder change.

In the same change, ComposeSetMark moves to a unit only zipvol uses. The mark's fixed texts and the 16-digit id length go into the header as named constants, so the composing side and the parsing side share one definition. The reading file then keeps only parsing and checking. A test should pin three things: the exact size of a regular file, -1 for a directory, and -1 for a missing path. If it is practical, it should also check a size above 32 bits, so the high/low join is covered. The setup build should link without FileSystem.cpp.